Python code that uses the registry object cannot refresh its connections, post a connection state, or initialize an instance id. The native implementations already exist, but the registry's method table does not expose them, so the calls fail from Python. These three need to be callable under those Python names, with keyword arguments and docstrings, like the existing registry methods.

The kRegistryMethods table is what Python sees on the registry type. It currently lists configure_resource_limits, get_resource_status, cleanup_stale_turn_connections and the two circuit-breaker queries, then ends with the nullptr sentinel. The comment says entries join the table in the order Python lists them. So I will place refresh_connections first, post_connection_state after cleanup_stale_turn_connections, and initialize_instance_id last, and keep the sentinel at the end.

Each new entry uses the same with_keywords<...>() wrapper and the kWithKeywords flag as the other keyword-taking methods, so the arguments are parsed the same way. I still need to confirm that registry_refresh_connections, registry_post_connection_state and registry_initialize_instance_id, and their kRefreshConnectionsDoc, kPostConnectionStateDoc and kInitializeInstanceIdDoc docstrings, exist elsewhere with signatures that with_keywords accepts. If they don't, I will add them. A test should check that each of the three names is an attribute of the registry, that it can be called with keyword arguments, and that it has a non-empty __doc__.